When a game calls exit() while the library's queues are still exchanging configuration or receipt-verification requests with the backend, the process can crash or misbehave during teardown. Quitting must end cleanly, with exit status 0, no matter what requests are under way.

In BackendRepository, requestConfig and sendVerifyReceipt each hold their error prefix in a function-local static std::string. Such a static has a destructor that is registered to run at exit. When the main thread calls exit(), those destructors run while worker threads on the network, config and flash queues may still be inside these functions, building an error message from failureText. A thread can then read a string that has already been destroyed. Changing it to a constexpr const char* leaves nothing to destroy and needs no guarded first-time initialisation, so the prefix stays valid for the whole life of the process. Wrapping the string in a never-destroyed heap object would also work, but a literal is simpler.

I still need to check each place failureText is used. Combining it with a std::string such as error keeps compiling, but adding it directly to another literal would not. Other function-local statics with destructors in code that the queues run probably need the same look. A test should spawn a host process that keeps config requests running back to back on several queues, calls exit() after a delay, and expects a normal exit with status 0 rather than a signal.